The test files draw compiler warnings wherever a GoogleTest assertion is the whole body of an unbraced `if`, such as the periodic chain comparison in the key-index hash test. I want the tests to build cleanly under stricter warning settings, with every assertion checking exactly what it checks now.

In the CHash test, every 97th operation runs `ASSERT_EQ(chains(indexed), chains(plain))` with a streamed "after operation" message, guarded by a bare `if (op % 97 == 0)`. GoogleTest's assertion macros probably expand into an if/else form of their own. Putting one under an unbraced `if` is the pattern that GCC and Clang flag for an ambiguous or dangling `else`. The code behaves correctly today, but the warning is noise, and under -Werror it would stop the build.

The simplest fix is to put braces around the body of each such `if`. I could turn the warning off for the test targets instead, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change what the failure messages report. The same pattern appears in the physics, link, input, pipe-plant and Krenno tests, so those get the same braces. Only test changes are needed. What matters is that the tests compile without the warning and still pass and fail exactly as before, with the same messages.